Under the default (2015) edition the power density Dp and annual energy De of a road design count only the carriageway, even when the design lights a footway of width LargLaterale on each side. Those footways are lit sub-areas and belong in the indicators: Dp should divide the power by the sum of each area's mean illuminance times its area, and De should divide by the total lit area. The judged project and every sweep row should report these figures. Otherwise designs with footways look worse than they are and cannot be compared fairly on Dp and De.

Today the project judgement for a road builds one sub-area, the carriageway. It uses its computed Em and the area Interdist × LargStrada, and passes that single area to CalcolaIndicatori together with the power per spacing. The luminaires are arranged only on the 2015 path, and only for EIR. CalcolaEIR is called there with a lateral width of 0, so the footway never enters the calculation. The sweep test that checks Dp and De rebuilds the same figure from the carriageway alone and runs only with no footway. A wrong value with strips present would therefore go unnoticed.

The EIR code already knows how to lay out strips of width w beside the right and left edges of the carriageway, through GrigliaStrisce and MediaStriscia. So I reuse that machinery and expose a function that gives the mean horizontal illuminance of the right and left strips, read from field rows 0 and 3. It works like CalcolaEIR, with one overload for the intensity lookup and one for the photometry, and a shared LavoroBordo for scratch work. I could build a separate area grid for each footway, but then the footways would be sampled differently from the strips EIR already uses. The two indicators from the same design would disagree about where the footway is.

In the judgement, the luminaires now have to be arranged whenever the edition is 2015 or the lateral width is positive. A negative LargLaterale is treated as zero. EIR is computed with the real lateral width, no longer 0. When there is a footway, the strip illuminances go in as two more sub-areas, each of Interdist × largLaterale. A failed strip computation, or ctx.ErrCalcolo, makes the judgement fail in the same way the EIR path does. If the width is 0, only the carriageway area remains, so designs without footways should keep their current numbers.

The sweep rows should give the same Dp and De as the judged project. The code that fills them in memory probably needs the same treatment, and I still need to look at how RigheInMemoria2015 builds its indicators. The solution browser should also let users pick the minimum Dp or De. Those are criteria 22 and 23, both minimized, with a tolerance taken from the best value, and that is handled in another file.

In this test file I pull in RapportoBordo.h for the strip function. The comparison between in-memory rows and the table now also asserts that every row has a positive DP and DE, so a zero-area or zero-illuminance bug cannot pass just because both sides agree. The sweep test loops over footway widths of 0 and 2 m. For three sample rows it rebuilds the parameters, arranges the luminaires, computes the carriageway statistics and, when there is a footway, the strip illuminances, and asserts that their sum is positive.

The expected Dp is P / (EmCalc·A + (emDx + emSx)·a). The expected De is P·OreAcc/1000 / (A + 2a). Here a = INTER × laterale, and both are checked to 1e-12. EIR must still be 0 in the rows. I wrap the checks in SCOPED_TRACE with the footway width and row index, so a failure points to the exact case. With laterale 0 the formulas reduce to the old ones, so the first pass also guards against regressions for plain carriageways.